Every task row builds a stopwatch label for the focused time and a bell image for a reminder up front, even though most rows on a busy day show neither. Opening a full day therefore makes many widgets nobody sees. A row should create these parts only when its task first needs them: the focused time once the task is completed, the bell once it has an enabled reminder. Whenever they appear, and in whichever order, they must sit and be read in the usual place, after the estimate and before the edit button, both on screen and for assistive technology.

Right now the TaskRow constructor builds `focused_` as a SymbolLabel and `bell_` as a SymbolImage next to the title, badge and minutes, and puts both into a local details QHBoxLayout. `display` then only toggles their visibility and sets the focused time's text. Each row carries two extra widgets that are hidden for most tasks, and a long queue pays that cost on every row. I want the two created lazily inside `display`. That means `details_` has to become a member so I can insert into it later, and the two pointers have to start as nullptr.

Creating them later causes two ordering problems. The first is layout position: I insert the new widget right after the widget it follows, found by index in `details_`. The focused time follows `minutes_`. The bell follows `focused_` if that exists, and otherwise `minutes_`. The second is reading order. Qt's accessible children follow child stacking order, and a widget created late lands on top, after `edit_`. So after inserting it I call `stackUnder(edit_)`. When the focused label is created while a bell already exists, I also stack it under `bell_` so focused still reads before bell. A small private helper for "insert after previous, stack under edit" keeps both call sites short. I create them on demand and do not hide a pre-built pair, because hiding is exactly what happens today and it does not save the widgets.

Edge cases: the focused part is handled before the early return for an unchanged task, because the focused text can change while the task stays equal. Its creation has to sit there too. Once a part exists it stays and is only hidden, so a task that is reopened or loses its reminder does not reparent anything. The accessors `focused()` and `bell()` can now return null. Callers need a look, and the existing queue test has to guard with `row->bell() && …` and assert before it dereferences `focused()`. The header should say why they may be absent.

The new test should cover both orders, bell first and completion first. It starts with a row showing an estimate and checks that neither part exists. It then adds the reminder and the completion in turn, calling `display` after each, and checks that both parts are visible. It compares `accessibleChildObjects` against done, title, badge, minutes, focused, bell, edit. Finally it checks that x positions increase from minutes to focused to bell to the edit button, so on-screen order is covered as well as reading order.